The server-link test and the other test sources around it are not laid out consistently. Include blocks are in no particular order, so it is hard to spot a missing or duplicated header. Long expressions run past the width the rest of the code keeps to. Chained conditions break before `&&` and `+` in some places and after them in others. I want these files to match one formatting style: includes sorted, lines within the shorter width, and operators placed the same way everywhere. Future diffs should then show only real changes, not layout noise. Behaviour must not change at all.

The server-link test file drives TMessages against a loopback TelegramServer by calling the timer handlers by hand. Its code is fine, but the layout is not. The include block mixes tray, tests, platform, desktop and tools headers in no order, with "tray/link/LinkLogLines.h" first and "desktop/TrayIcon.h" further down. The long boolean chains in shownConnected and shownDisconnected put `&&` at the start of each continuation line. connectAttempts does the same with `+`. Several statements are wide enough that a shorter limit would force a break: the NXMessages.ini write in createWindow, the make_unique of MessagesServices, the timer list, and the QCOMPARE on two ClientDisconnected lines.

The neighbouring test files show the same drift. MessagesFixture.h lists FakeDialogs before FakePower. The settings test has IniFile between ClickableLabel and UpDown. The messages test has Timer before TrayIcon. The demo program declares `template <typename Done>` on its own line. So this is not one file's problem. The formatter settings (probably clang-format) and the checked-in sources have drifted apart, and the fix is to reformat every affected file in one pass. Hand-tuning a few lines would not fix that.

I will rely on the formatter for everything instead of rearranging by hand. That keeps the result reproducible: anyone running the tool later gets the same output, and the next real edit will not pull in unrelated layout changes. The conventions I am settling on are these. Includes are sorted alphabetically within their block, and the Qt angle-bracket block stays separate. Binary operators go at the end of a line, not the start of the next. The column limit is narrower than the current longest lines. A short template header joins its declaration on one line. I could also move operators to the front everywhere, since half the code already does that. But I would rather match the style the formatter is configured for than the code that was written before it was enforced.

The risky part is anything where layout can change meaning. Reordering includes is only safe if no header depends on another being included first. The headers here look self-contained, but a full build will confirm it. String literals split across lines need care. In the settings test, the formatter breaks the byte literal into `"[SERVER]\r\nhost=Caf\xE9\r\naccess=\xA7"` followed by `"1\r\n"`. That split must stay as two adjacent literals, or `\xA7` would absorb the following `1` as another hex digit. The other wrapped literal, where the "all keys" row is cut after `[SDAction]`, also stays as adjacent literals, so the bytes are unchanged. Chained `.arg(host, port).toUtf8()` and the QStringLiteral arguments only move between lines.

Nothing outside formatting should change. Identifiers, test names, expected strings such as "Norvex Server verbonden", and the list of timers disconnected in createWindow and in the demo's main all stay the same. The comment lines stay where they are. If the formatter tries to reflow a comment or change a literal's content, I will treat that as a configuration problem and not accept it.

For testing, the whole suite should pass with exactly the same results as before, since no assertion's inputs change. That covers the telegram match cases, the tick-counting connect tests, the settings data rows (especially the cp1252 row with its split literal), and the accessible-names check. I will also build with warnings on, to catch any include-order dependency. Running the formatter a second time should produce no changes, which confirms the files now match the configured style.